Exporting a library that has no folder of its own can overwrite another library's published document when the two share a file name, and no alert appears. The export should notice that case, refuse to publish, and show the name-conflict alert.

Today the export's conflict check goes through `conflictingLibraryPath`, which compares folders only. When the exporting library's `newPath` is empty, it has no folder to compare against the `libraryPath` in the existing document. So two different libraries that map to the same `libraryFilename` can replace each other's document without any alert. I want a single entry point that takes the new name as well. When `newPath` is set, it defers to the folder test unchanged. Otherwise it compares the document's `libraryName` with `newName` using `platform::canonicallyEqual`. A library whose recorded folder no longer exists counts as gone, and an existing library with no path is reported by its name.

Any read or parse failure, a missing name, or a folder sitting where the file should be all count as no conflict. The export run in the other file then calls the new test with the publishing name. When there is no new path, the alert's new-path slot gets that name too. Tests should cover name conflicts versus canonically equal names, a gone folder, a document with no name, and the folder-in-place case with an empty `newPath`.